When a user chooses "Run Slide Show" and a device still has to be picked first, the show should start only after the connection window closes. If the user picks a device, it should start with that device. If the user cancels or closes the window, the show should be told so it can react. Today nothing waits for that window. Opening another window for a different reason should drop the pending show. Separately, the slide-transfer timer should send the most recent slide rather than repeating its own busy handling.

Right now onSlideTransferTimer checks transfer().busy and returns if a transfer is running. Otherwise it sets busy to 1, takes pendingWindow, calls PPTChange with slideNumber, and clears busy. I'm replacing the body after the busy check with SendLatestSlide(window). I expect that helper to manage busy and choose the current slide itself, so the timer and any other sender share one route. I still need to confirm that SendLatestSlide really sets and clears busy. HandleSearchResult already knows the selection mode: kSelectFromSlideShow re-arms the transfer timer, and chosen, cancelled and closed set the mode to kSelectChosen or kSelectEnded. A new mode, kSelectBeforeShow, marks a window opened by "Run Slide Show".

In the chosen branch and in the cancelled/closed branch, I read whether the mode was kSelectBeforeShow before overwriting it. I then call RunShowAfterChoice with true or false after the mode is updated, so the show sees the final state. I'm using a separate flag that those branches test, because the mode is reset there and would lose that information. In StartConnectSelect, any mode other than kSelectBeforeShow resets transfer().showAfterChoice, so a stale request can't fire from an unrelated window.

Tests should cover four cases. Choosing a device in a before-show window runs the show once, with true. Cancelling runs it once, with false. Opening a menu-mode window while a show is pending drops the pending show. A busy transfer still makes the timer return early.